When both sides add the same entry under the same key, the three-way merge only treats them as alike if every detail matches, including the day each was added. The same reference added on different days is reported as a conflict, and theirs' copy lands under a second key such as bb. It should merge cleanly, with ours' copy kept and nothing counted. Separately, a collection that ours left as base had it should take theirs' version, in theirs' order, even when entries erased during the merge have since changed its keys in ours.

In the entry loop, a key present in both ours and theirs but absent from base goes to `incoming` unless `sameEntry` holds. `incoming` entries get a fresh key from `freeKey` and a line saying the one from theirs is now bb. `sameEntry` compares `added` along with read, key, type, note, tags, docs and fields. The `added` date only records when the reference came onto each shelf, so two people adding the same paper on different days always get a spurious conflict. I will split the comparison: `sameContent` covers everything except `added`, and `sameEntry` becomes `added` plus `sameContent`. I keep `sameEntry` for the early `continue`, so other paths that rely on full equality are untouched. In the both-added branch I skip the entry when the content matches, so ours is kept as it is, date included. I could drop `added` from `sameEntry` outright, but that would change what every other caller means by equal. For example, an edit to `added` on one side would then go unseen where base exists.

The collection merge has a related flaw in timing. It decides between `takeCollection` and `changeCollection` by checking whether ours' collection keys still equal base's. That check runs after `mergeEntries`, which erases entries and probably drops their keys from collections. A collection ours never touched can then look changed, and it falls through to `changeCollection`, which loses theirs' order. My fix is to record, at the start of `run()` and before `mergePapers` and `mergeEntries`, the names of ours' collections whose keys equal base's. I then test that set instead of comparing keys afterwards. I only record a collection when name lookup in ours returns that very object, so a repeated name cannot be decided by a later duplicate. `std::as_const` is needed so the lookup uses the const overload. The `!now` branch stays as it is.

The `freeKey` lambda is only rewrapped. The tests also need some long lines wrapped, and the benchmark comment needs updating, but none of that changes behaviour.

Tests should pin down that both adding one key alike on other days gives zero merged and zero conflicts, no report lines, and ours' `@added` date in the result. The existing case where the same key is added differently must still produce bb and its message. For collections, I want a case where theirs erases an entry and reorders or edits a collection that ours left alone. The result should be theirs' collection in theirs' order. That case should live beside the existing collection cases, and I still need to check that it is covered.